Reading a large input file is slow, and most of the time goes into number parsing rather than I/O. Every real value with a decimal point or exponent computes its power of ten from scratch. Every whitespace and digit test goes through the C library's locale-aware character classification. Parsing should be much cheaper per field. Numbers that parse today should give the same values, and malformed input should still be rejected. Field splitting and trimming should not depend on the process locale.

Today `ParseReal` builds a decimal value by hand. It collects up to eighteen significant digits into a 64-bit `mantissa` and tracks a decimal `exponent` for the dropped or fractional digits. It adds any explicit exponent, which is clamped at 9999 while being read. Whenever `exponent` is non-zero it finishes with `value *= std::pow(10.0, exponent)`. Almost every real field in a typical file has a fractional part, so that `pow` call runs for nearly every number. It is a general transcendental routine and probably dominates the parse. Separately, `Trim`, `Words`, `ParseReal` and `ParseInt` all call `std::isspace` or `std::isdigit`, and each call goes through the current locale for every byte.

For the character tests I want small inline predicates: one for the six ASCII blanks (space, tab, CR, LF, form feed, vertical tab) and one for '0' to '9'. In the "C" locale these match exactly what `isspace` and `isdigit` accept. So for the usual case behaviour stays the same. Under another locale the library might treat extra bytes as space, and the fixed set is what I want anyway for a file format.

For the scaling I'd rather not write a full correctly rounded decimal converter, and I don't want to swap `pow` for repeated multiplication either, since that compounds rounding. A precomputed table of `pow(10, k)` for k from -330 to 330 gives the same factors `pow` produces today, built once in a function-local static. The initialisation is thread-safe and costs 661 `pow` calls on first use. Exponents outside that band fall back to `pow`. I'll also divide by the positive power when the exponent is negative instead of multiplying by a negative one. Powers of ten up to 10^22 are exact in a double, so `mantissa / 10^k` is a single rounding. That is at least as accurate as multiplying by an inexact 10^-k, and values like 0.1 come out as the nearest double. This can change the last bit of some results compared with today, so tests should compare against known doubles rather than against the old code's output.

Edge cases need care at the ends of the range. Table entries above roughly 10^308 are infinite. A large positive exponent then gives infinity, and the existing `std::isfinite` check still rejects it. For a large negative exponent, dividing by an infinite entry gives zero. In the deep subnormal range that can differ from the old multiply by a subnormal power, so I want a test that states what is expected there. Exponents clamped at 9999 go through the `pow` fallback and behave as before. The `i != n` check and the empty-exponent check stay as they are.

Beyond this function, I should check whether `<cctype>` is still needed anywhere once these call sites change, and confirm `<vector>` and `<cmath>` are included. Other places in the project that parse numbers or split on whitespace may want the same treatment, but that needs a look first.

Tests should pin down several things. Integers and reals with and without exponents should parse to the expected doubles, including 0.1, 1e22, 1e-5 and values with more than eighteen digits. Overflow such as 1e400 should be rejected. Signs, leading and trailing blanks including tab and vertical tab, and `ParseInt` rejecting non-digits and values above `int` max should all behave as before. `Words` should split on each blank character.